The viewer has no way to show a figure's hidden parts. Users want a "Partes ocultas" option. With it on, the surface's contour is drawn, the curve is dashed where the surface hides it from the eye, and the hidden wires are left out. The option has to belong to the view, so it carries through the curve buttons and orbit drags. Turning it on or off should redraw a figure that is showing, and do nothing when no figure is shown.

Right now ViewControls has no setting for hidden parts. ViewState holds zoom, angle, curve kind and the drag state, so the option naturally becomes one more field there, next to the rest of the view. I'll give ViewControls a SetHiddenParts(bool) that stores the flag in m_view and calls the existing Redraw only when FigureShown(m_view) holds. With no figure the picture is the same empty square either way, so a redraw would be wasted. Keeping the flag in ViewState rather than in ViewControls also means the picture paths, the SVG output, the command-line snapshot and ComposeFigure can all read it from the view they already get.

The test for the controls should pin down a few things. Setting the flag with no figure shown causes no redraw. The flag survives OnCurveButton and a drag through OnLButtonDown and OnMouseMove. Toggling it while a figure is shown causes exactly one redraw. A second panel should confirm that the view handed to DrawFigure carries the new value.